The pressure relation of the swirl-fed cavity (types 141 to 145) forms arm 2's total from a computed heated temperature, Tout = T1 + (0.5 − Kb)·U²/Cp, whenever the flow runs from arm 1. With the flow from arm 2 it uses arm 2's own total temperature instead. So the relation can disagree with the temperature arm 2 actually carries while the solution settles. Each arm's total should be formed from that arm's own total and static temperature, with the swirl rise reaching the relation only through the total temperature it gives arm 2. The element description and the tests should say the same.

Today the 141 relation reads p1 − p2 = ps1·(T1/Ts1)^3.5 − pc·(Tout/Ts2)^3.5. Tout is worked out inside the relation when the flow comes from arm 1, and with the flow from arm 2 it switches to T2. That puts two temperatures behind arm 2's total, and which one is used depends on the flow direction. Once the temperatures have settled, arm 2's total temperature should already be T1 + (0.5 − Kb)·U²/Cp with the flow from arm 1, because the rise is what gives arm 2 that total. So computing Tout again in the pressure relation is redundant while settled and inconsistent before that. I want the relation always to take arm 2's own total, TT[1]. The rise then enters only through the temperature side. The relation becomes direction-independent, and it stays continuous through zero flow without a switch. Whoever builds the component equation needs to read TT[1] here, and whatever assigns arm 2's temperature should be checked to see that it still applies the rise only for flow from arm 1.

I keep the old formula out of the equation and do not blend the two temperatures, because a blend would keep the direction-dependent split that I am trying to remove. The description text for kind 141 has to change to match: T2 in the formula, and an explanation that each total uses its arm's own total and static temperature.

The two tests that check the residual vanishes currently leave c.TT[1] at the fixture value and build p2 from Tout. Under the new relation that would not cancel. So both tests set c.TT[1] = Tout, which is arm 2 as it stands once settled, and keep the expected TP[1] built from Tout. The residual-vanishing test and the axial-momentum test then pin that p2 uses arm 2's total temperature, and that the worked Tout matches it.